The room window's layout code sits in one long constructor that builds the member list, the chat area, the mic controls and the menus in a single pass. That makes it hard to read, and hard to adjust one pane without touching the others. The window should look and behave exactly as it does now, with each part of its construction separated so it can be changed on its own.

Right now the room window header declares only BuildMenus, BuildManageMenu and UpdateMicButton as private helpers, so the rest of the setup is probably done inline in the constructor. I'm giving each pane its own builder, the way the hall window is getting BuildAccountBar, BuildDirectory and the rest. Column builders (BuildMemberPane, BuildChatPane, BuildMicColumn) return a widget. Inner pieces take the widget they belong under: the chat views, the target row, the input row, the mic panel and the mic line. LayOutPanes then places the columns side by side from a vector of widgets, with parallel lists of stretch factors and first widths. That needs QList, vector and a forward declaration of QLayout in the header. The bodies go in RoomWindowPanes.cpp, which the build has to pick up.

Ordering is the edge case to watch. The menu buttons close a column, but the menus themselves depend on widgets made by the other panes. So BuildMenuBar only places the buttons, and BuildMenus still runs once every pane exists. A test should check that the window's object names, the column order and the starting widths stay the same, and that the menus still open and act on the right widgets.